Two places write the RFC 3339 text for dates and aware datetimes. One is the semantic/tag encoder that writes datetime and date tags. The other is the typed codec's datetime and date encoding. Each carries its own copy of the digit writer and the full datetime formatting: date, time, optional fraction, "Z" for a zero offset, and an offset that can include seconds and microseconds. The copies are already near-identical and can drift apart. Both encoders should produce byte-identical text from one shared definition, next to the RFC 3339 parsing they already share, with no change in output.

Right now this file has a file-local put_digits. write_datetime uses it to build the timestamp into a 64-byte buffer before emitting tag 0 with a text head. write_date uses it to write the ten-character date straight after a fixed tag-1004 head. The typed codec has its own put_digits too, and a format_datetime that spells out the same sequence. That sequence is zero-padded year, month and day, a 'T', hour, minute and second, and a six-digit fraction only when microseconds are non-zero. A zero offset becomes 'Z'. Otherwise the offset is written as a sign, then hours and minutes, with seconds and a microsecond fraction added only when needed. The two copies differ only in small ways: one declares the offset parts const, and one returns early on 'Z'. That is exactly the kind of drift I want to stop.

The decoder side and the typed codec already share an rfc3339 header for parsing. The natural home for writing is the same header. I'll add an inline put_digits and a format_datetime(obj, offset_us, buf) that returns the end pointer. That way each caller keeps its own concerns. Here, that means computing offset_us from utcoffset and building the CBOR head. The typed codec keeps its zone handling and its int return. I considered having one encoder call into the other's function, but neither owns the format, and that would tie the two together for no reason. A shared header that both already include is the lighter coupling.

Edge cases come over unchanged because the body is moved, not rewritten. Fractions are omitted when microseconds are zero. Offset seconds appear only when secs % 60 or the microsecond remainder is non-zero. Negative offsets are negated before being split. put_digits still writes a fixed width and silently truncates anything wider, so the four-digit year assumption holds as before. The 64-byte buffer contract is now stated in the header comment, and both callers pass buffers of that size. I should double-check that the typed codec's buf is really at least 64 bytes. write_date keeps writing digits directly into the output after the head, and just qualifies put_digits with the rfc3339 namespace.

Other things to update: the header comment should say it covers writing as well as parsing. Both translation units need to include the header, which the typed codec probably already does for parsing; this file may need the include added. The now-unused local put_digits definitions must go so the unqualified name doesn't linger. The header functions must be inline to avoid ODR trouble.

Tests should pin down byte-for-byte output for both encoders on the same inputs, including:
- a UTC datetime that must end in 'Z';
- a non-zero microsecond value;
- positive and negative whole-minute offsets;
- an offset with seconds, and one with sub-second microseconds;
- a date with a small year that needs zero padding.

The tag-0 and tag-1004 framing should also be checked unchanged.